The game-facing scenario layer has no test coverage. Nothing checks the ten scenarios' display names and slugs ("clear", "underwater", "helmet", "wall", "cave", "vehicle", "megaphone", "telephone", "space_radio", "distant"), their default presets, or the recommended tail lengths. Nothing checks the validity and bypass rules either. Realtime switching between scenarios is also untested. Switching must fade smoothly from what the listener currently hears and then settle exactly on the new scenario's sound. A silent change to any of this would break saved settings, UI labels, or audio continuity, so these contracts need to be pinned down.

The existing tests in this file exercise ScenarioProcessor on its own, for example the constructed-neutral-and-bypassed check. The surrounding game layer goes unchecked. That layer maps a Scenario index to a name, a slug, a default preset and a recommended tail length, and it also switches between processors at runtime. These are the parts other code and saved data depend on by value. A reordered slug or a tweaked default room percentage would pass every current test. I want one table-driven test that states the whole mapping, plus a behavioural test for the crossfade.

For the mapping I write a row per scenario, holding the name, slug, expected preset built with the local make helper, and expected tail. I loop over game::scenarioCount and compare with EXPECT_STREQ and EXPECT_EQ, tagging each failure after the name and slug checks with the slug. Each row fixes concrete numbers that are easy to drift. Underwater has room 14, helmet and vehicle have 28, wall has occlusion 70, cave has room 70, space radio has 75 in the last field, and distant has distance 65. The tails are 0.0 for clear, 0.8, 3.5 for cave, and 0.08 elsewhere. Every preset must be valid, and only index 0 may report bypassed. I also add a static_assert that Scenario is four bytes, because its width probably matters wherever the value is stored or passed across a boundary.

Validity and bypass need their edges stated, not just the happy path. Invalid cases are amount just below zero, distance just above 100, and NaN, +inf and -inf in the other percentage slots, plus a type of 10. The opposite extremes, 0 and 100 in every slot, must still be valid. For bypass, clear with all zeros is bypassed, but clear with room at 0.1 is not. Telephone at amount 0.1 is not bypassed. Cave at amount 0 is bypassed even with other fields set, and its recommended tail is then 0.0. So the tail follows the effective bypass and not the scenario type.

The crossfade test runs at every rate in the rates array. It prepares all processors in a RealtimeScenario with default settings, so the active one is dry. It then configures the telephone preset and checks that position restarts at 0. Beside it runs a twin ScenarioProcessor prepared directly with the telephone preset. During roughly the first 25 ms, the output must equal dry plus (twin minus dry) times a linear share of (i+1) over the fade length. The right channel is fed the negated signal so channel mixups show up. After the fade the output must match the twin bit for bit. That proves the incoming processor was running from the start of the fade and was not restarted when the fade ended. At the end, active must be 1 and position exactly 1.0.

I leave two samples of slack on each side of the fade boundary. The exact rounding of 0.025 times rate into a sample count could differ by one between the float share and the integer fade length, and I do not want the test tied to that. Inside the fade I use a 1e-4 tolerance, because the mix arithmetic need not match my expression's operation order. After the fade I require exact bits.

The test depends on names it uses: game::scenarioNames, scenarioSlugs, scenarioPreset, recommendedTail, RealtimeScenario with its processors, sampleRate, configure, tick, active and position, and valid() and bypassed() on ScenarioSettings. Each of these still needs a look to confirm it exists with these semantics, and anything missing has to be added alongside the tests. I also need to check that equality on ScenarioSettings is defined for EXPECT_EQ.